The host's test scripts can only check cells and take screenshots. A script cannot open DICOM files, put a series into a cell, drop a panel, or send mouse, wheel, key or plug-in command input to a cell. It also cannot save or load a layout or pass collaboration control. Background renders finish after the script has already moved on, so screenshots come out half-drawn. I want script commands for these steps: open, series, drop, mouse, wheel, key, command, wait-idle, save-layout, load-layout and pass-control. Then whole user sessions can be replayed offscreen and their results checked.

Today `runHostScript` reads one command per line. It already handles checks on a cell by index, such as requiring a plug-in window, plus `quit`, and it fails on anything it does not know. Between steps it calls `runUntilIdle`, which flushes deferred deletes and processes events in short slices. That is enough for synchronous UI work. It cannot tell when a plug-in is still rendering on its own thread and will post a repaint later, so a grab taken right after can catch a stale image.

For waiting, I ask the plug-ins themselves. Each loaded plug-in may expose `onIdle`, which reports whether it still has work. `wait-idle` runs a loop: process events, ask every plug-in, and count consecutive quiet rounds. It returns once 20 rounds in a row report no work, sleeping 5 ms between rounds. One quiet answer is not enough, because a render can finish and post a repaint that triggers more work. The default budget is 10000 ms, and `wait-idle` fails with "still busy" when the budget runs out. A negative or non-numeric duration fails as "bad duration". I rule out fixed sleeps in scripts, because they are either slow or flaky.

For input, the right target is the plug-in window if the cell has one, otherwise the cell's `ImagePanel`. Sending to the `HostCell` frame itself would not reach either. The mouse, wheel and key synthesis belongs in a separate input helper, so this loop only parses arguments and reports the helper's error text. For `command`, I route through a new `HostWindow::routeCommandToCell`, which delivers straight to that cell's plug-in window. It fails with "the command was not handled" when that returns false. Probably the existing `routeCommand` goes to the active cell first, which is the wrong target for a script naming a cell explicitly.

The data commands lean on HostWindow. `open` passes the rest of the line to `openPaths` as a single path, so paths with spaces work. `series G C [V]` indexes `database().groups()` and rejects an out-of-range group as "no such group". It clamps the view count to at least 1 and reports "no such cell" when `putGroupInCell` refuses. One edge I notice is that the cell argument is parsed without a validity check. Garbage becomes 0, so it then depends on `putGroupInCell` rejecting bad indices. `drop` takes two integers for `dropPanel`. `save-layout` and `load-layout` need new `saveLayout` and `loadLayout` methods that return an error string. `pass-control` needs `passCollaborationControl` and fails when this host does not hold control. Each action ends with `runUntilIdle` so the next line sees a settled UI.

Elsewhere, HostWindow gains the layout, cell-command and collaboration members. `HostCell` has to remember the plug-in id of its window, and `createPluginWindow` passes `plugin.id` when it sets the window. I still need to confirm that `openPaths`, `putGroupInCell`, `dropPanel` and `database()` have the signatures I assume.

Tests should cover these cases:
- A script that opens a folder, places group 0 into cell 0, runs wait-idle and grabs a screenshot. The picture should be fully drawn.
- A plug-in that always reports busy, which should make wait-idle fail with "still busy" within the budget.
- A bad group index, which should give "no such group".
- A save-layout then load-layout round trip that restores the grid.
- pass-control on a host without control, which should fail with the message above.
- Mouse and key input that reach the plug-in window rather than the panel whenever one exists.